Prayer and event times are plain doubles, and a missing time is stored in the same double as a special marker value (not valid, always above, always below). Every caller has to remember to check for a marker before shifting or comparing, and one forgotten check quietly turns a marker into a wrong but plausible time. I want the day-times step (corrections, Maghrib delay, keeping touching times in order, clearing rows under the "seventh of day/night always" rules) to work on a time that is either a real angle or a marker, so a marker can never be shifted or compared as a time.

Today `applyCorrections` adds a signed correction to each slot and the Maghrib delay to Maghrib, and each step is guarded by `isTime`. `keepTouchingTimesInOrder` compares raw doubles, also behind `isTime` checks. `computeDayTimes` clears the Imsak/Isha and Fajr rise and the Isha set by writing `kNotValid` into them. Every one of these is correct only because the guard is written out by hand. The risk sits in the representation: a marker is just a number, so `+=` and `>` both compile and run on it.

The event table, the method times and the high-latitude code move to a time value that carries either an angle or a marker. This file has to follow. Shifting becomes `movedBy`. Judging by how `minutesFrom` is described elsewhere ("from moved by minutes, or from's marker"), it leaves a marker as it is. That lets me drop the `isTime` guards in `applyCorrections` rather than carry them forward. For the ordering rules I read both sides through `angle()`, which gives an optional, and only compare when both are present. That keeps the old behaviour and makes it impossible to compare a marker by accident. I could have added comparison operators to the type instead, but it is unclear what "less than" would mean for a marker, so explicit optionals are clearer. Clearing rows becomes default construction, which I take to be the not-valid state. That needs a look in the type's definition, since the old code wrote `kNotValid` specifically.

Edge cases. A marker in Fajr or Shuruq must leave Fajr untouched. When Imsak is pulled back to Fajr, it copies the whole value, so it copies a real time, never a marker. Isha is only raised to Maghrib when both are times. The Maghrib delay on a missing Maghrib must keep the marker. Once Maghrib comes back from `methodMaghrib` as the new type, I don't need to re-check it here. `<optional>` has to be included.

Tests should pin down these things. The correction signs still move Imsak and Shuruq earlier and Fajr, Maghrib and Isha later. Markers pass through the corrections and the delay unchanged. The ordering clamps fire only when both neighbours are times. Under the "always" seventh rules, the three cleared fields come out as not valid before the high-latitude rule fills them. The test helpers need marker constants of the new type in place of the bare double markers.